The menu-screen handlers are named inconsistently. Some follow what the screen does (stateModeMenu, stateRaceMenu, stateCupSelect, stateOptions…). The state handlers should instead carry the number of the state they serve, so a handler can be matched to its state at a glance across all the screen files.

Right now this header declares stateMainMenu, stateModeMenu and stateRaceMenu. registerMenuStates binds ModeMenu and RaceMenu to the latter two, and a test helper, recordRaceMenu, calls stateRaceMenu directly. The sibling screen headers use the same descriptive style: cup select and reward, bonus menu and notice, racer and reference lists, options and text screen. I am renaming all of them to stateMenuNN, with the state number in the name: 15 and 17 here, then 14, 16, 18, 30, 31, 32, 37 and 38. A header comment on each keeps the readable meaning next to the number. stateMainMenu keeps its name, since the main menu is the unique entry screen.

The register functions and the test helper's call have to be updated in the same pass, or the build breaks. No behaviour changes, because the State enum values passed to setStateHandler stay the same. Compiling and running the existing state-trace test is enough to check it. Other renames land alongside, such as the config fields s_fixedPointShift and s_framesPerSecond, and readTextPack. Those are separate and independent.